The editor can now be resized, but the size the user picks is lost as soon as the project is saved and reopened, so the editor always comes back at the standard size. The chosen size should be stored with the plug-in's saved state and restored on load. Projects saved before resizing existed must still open, at the standard size, and older versions must still be able to read the new state.

Today `save` writes the parameter tree, the state version and the two noise profiles. `restore` runs `beforeRestoring` and `afterParametersRestored` around the parameter load. Nothing carries the editor's size, so the processor has nothing to hand back to a new editor. I will put the scale on the root element as an attribute rather than as a child element or a fake parameter. Older versions ignore unknown root attributes, so `currentStateVersion` can stay at 1 and old builds won't refuse the newer documents. Keeping it out of the parameter tree also means the host never sees it as automatable. `save` takes the scale as an argument, and `restore` reports it back through a new callback in `RestoreSteps`. That keeps the processor owning where the value lives.

The restored value should load the way a parameter does, through `loadedParameterValue`. A missing attribute or one that isn't a number gives the standard size, and one out of range is clamped between standard and largest. The header comment needs to say this. The processor's getStateInformation and restoreState need the new argument and callback. Tests should pin down that a fresh save writes "1.0", that a saved 1.5 opens the editor at 1418×693, and that a host resize to 1890×924 saves "2.0".